The plugin command registrations in the global-shortcut file are laid out the old way. For register, unregister and unregister_all, the lambda opens on the same line as RunOn::Caller inside the braced initializer. One duplicate-check loop also runs well past the column limit. The other plugin files are being moved to the project's formatter output at the same time. This file should match them so that running the formatter leaves no diff. Behaviour must not change.

Each of the three calls in add_global_shortcut_commands passes an initializer of the form RunOn::Caller, a lambda and an empty trailing brace list. Right now the lambda starts on the same line as RunOn::Caller, while its body sits at a deep indent under it. The formatter wants the lambda on its own line after the first element of a multi-line braced list. The body indentation already matches that column, so only the lambda's opening line moves and the bodies stay where they are. In the register handler, the inner loop over k that ORs together the same-accelerator comparison is a single line that is too long. Its statement needs to wrap under the for header. I could add braces, but the formatter wouldn't insert them and it would no longer be a pure reformat, so I'll just break the line.

The important thing is that nothing semantic moves. The captures stay as they are, and so does the short-circuit twice check. The "the shortcut is already registered" error, the ungrab loop and the registry->clear() call are all untouched. The same reshaping is going into the app, deep-link, window, event and path command files, and probably others, so I'll keep the style identical to theirs. No new test is needed. The existing shortcut tests covering duplicate registration and unregister_all should still pass, and a formatter check over this file should report nothing.